Launching Retoner without --batch or the write-defaults option just prints that the window comes in a later version and exits with status 2. Users who want the interactive window get nothing. Running it in window mode should open the GUI. Batch work and writing defaults should keep running without needing a display.

Right now main parses options, handles a few early cases, and then always builds a QCoreApplication and sets the organization and application names. It runs runBatch for Batch, writeDefaultSettings for WriteDefaults, and for anything else prints the "later version" message to stderr and returns 2. Window mode is the case that falls through, so I branch on RetonerOptions::Window before the QCoreApplication is built. There I construct a QApplication and hand it to runRetonerWindow, which lives behind a new retonerapp.h.

I don't want QApplication for every mode. It needs a display, and batch runs on headless machines should keep working, so the other modes keep QCoreApplication. After the window branch only Batch and WriteDefaults can reach the tail, so the final return can call writeDefaultSettings unconditionally. That holds only if no other mode survives the earlier switch, and I still need to confirm it.

The window branch skips setOrganizationName and setApplicationName. runRetonerWindow probably has to set them itself, or QSettings will read from the wrong place. The build also needs the widgets module linked. A test should check that batch mode still runs with no display available. It should also check that window mode no longer exits with 2.